The launchpad's converter window and merger window each carry their own copy of the same frame setup. Each sets the window name, the "Velmora launchpad" title, the icon, the fixed size and the background. Each also builds the small "-" and "X" buttons that minimise and close the borderless window, and keeps its own copy of the large-button look. A fix or restyle in one window can easily miss the other. Both windows should get one shared frame and one shared large-button look, and they should look and behave exactly as they do today.

Right now `FrmVMain::setupDesign` does all of the frame work by hand. It sets the object name from `m_variant`, the "Velmora launchpad" title, a `QIcon` built straight from the icon path, a fixed size from `designSize(m_variant.widthTwips, D::Height)`, and the background through `setBackground`. Then it creates `GlossButton4` ("-") and `GlossButton5` ("X") from a file-local `frameButton` helper and wires them to its own `GlossButton4_Click`, which minimises, and `GlossButton5_Click`, which closes. A file-local `largeButton` describes Add Files, Remove, Clear, Help, About and the optional Split or second Add Files button. `FrmVMerger` repeats all of this almost word for word. Both windows already derive from `FramedWindow`, so the duplication is the real problem: two copies of the same design maps and the same click handlers.

I will move the frame into `FramedWindow` as a protected `setupFrame(objectName, iconPath, size, backgroundPath)`. It sets the name, title, icon and fixed size, loads the background, and creates and connects the two frame buttons. It replaces `setBackground`, so every caller of that needs a look. The minimise and close handlers and the `GlossButton4`/`GlossButton5` pointers become members of the base class. The large-button map becomes a free function, `largeButtonDesign`, declared in the header, because the windows still build their own large buttons. They each differ in which of those buttons they have and where they go, so those are better left in each window. The frame-button map stays private to the base implementation, since only the frame uses it.

One alternative is a shared `place` helper, or passing the frame-button boxes in as arguments. I'd rather keep the signature small. So inside `setupFrame` I set the geometry straight from `Design::Converter::GlossButton4`/`GlossButton5`. That means the merger's frame buttons now take the converter's boxes instead of `Design::Merger`'s. I still need to check that the two design tables agree for those buttons; if they don't, the boxes have to become arguments. The icon also changes: it is now built from `loadPicture(iconPath)` through a `QPixmap` rather than from the path directly. That should give the same image, but a missing or unreadable file could behave slightly differently, and that is worth checking.

Next, creation order. In `FrmVMain` the title label used to be created before the frame buttons. Now `setupFrame` runs first, so the label is a later sibling and stacks above them. That only matters if the label's box overlaps a frame button, which it probably doesn't, but I'll check the variant boxes. The rest of `setupDesign` stays as it is: the Split/second-Add branch and its connections are unchanged apart from using `largeButtonDesign`.

Both windows' headers have to drop their own `GlossButton4`, `GlossButton5` and the two click slots. If those were left in place, they would hide the base members and the base would connect buttons the window never sees. Any code that reaches those buttons by name, such as the event filter or a control reporter, probably still works, since the object names are unchanged, but it needs a look.

A test should build each window, converter variants included, and check that children named GlossButton4 and GlossButton5 exist with captions "-" and "X" at their design rectangles. Clicking the first should minimise the window and clicking the second should close it. The title, object name, fixed size and a non-null icon should be as before, and the large buttons should keep the 9.75pt bold Tahoma look with the hand cursor.